The found-files store calls the recycle-bin fix directly, and the exFAT rebuild does too. That ties the store to the recovery layer, which reads index files from the device. The store should not depend on code above it. The recycle-bin repair should still run wherever the program installs it at start-up.

Today RebuildChildLists ends with FixRecycleBin(volume) when adoptOrphans is set. The exFAT volume builder also calls FixRecycleBin after loading the FAT of chained files. Both files include Recover/RecycleBin.h. FixRecycleBin reads index files from the device, so it belongs with the copier and sits above the store. Calling it from the store inverts the layering. The same pattern is already being broken up elsewhere: the scan's rebuild entries are becoming seams that InstallEngineSeams installs. I'll follow that approach. I'll add a function-pointer type, RecycleBinRepair, kept in a Seam<RecycleBinRepair> on the engine side. SetRecycleBinRepair returns the previous value, and RepairRecycleBin calls the installed function if one is set and does nothing otherwise.

I prefer this to moving FixRecycleBin down into the store. Moving it would drag device reads into the store. The edge case is a program that never installs the seam: volumes then keep their recycle-bin layout untouched, and the header comment has to say so. Other callers of FixRecycleBin probably need the same switch, and that still needs a search. The start-up has to install FixRecycleBin. Tests should check that RebuildChildLists with adoptOrphans calls the installed repair exactly once and does not call it when adoptOrphans is false. They should also check that an unset seam does nothing.